When someone opens a logged run, there is no way to tell which calibration record was actually in force when that run began. The log header carries the probe's serial number, offset and slope, and the calibration history keeps numbered records. Nothing connects the two. We want the log window to name the record that applied, with when it was saved, by whom and on which host, and whether it came from buffers or typed values. When nothing fits, it should say plainly that no record matches and show the run's values. That makes a run traceable to its calibration.

Today the history code can find the record that wrote a given set of probe values through recordThatWrote. That function ignores time, so it cannot tell me which record applied to a particular run. A run is described by its probe number, serial number, offset, slope and start time. The record that fits is the newest one for that probe that was made at or before the start and whose written values match the run's. I walk the report's records from the end so the newest match wins. Offset and slope are compared through common::bareNumber rather than as raw doubles, so the comparison works at the precision the header prints. Because of that, 2.58 and 2.5801 stay different. A second function builds the text the log window shows, for both the match and the no-match case.

The test needs to pin down several edge cases. Two earlier records can write identical values, and the newer one must win. A record made after the run began has to be skipped, even though it matches. The probe number, serial number, offset and slope each have to be able to break a match on their own. A run that starts before any record exists matches nothing.

I set up four records an hour apart, starting from a fixed helper time. Records 1 and 3 write slope 4.5 on probe 1, record 2 writes 4.51 on probe 2, and record 4 writes 4.5 on probe 1 after the run starts. The run starts one second before record 4. The expected matches are record 3 and record 2, and 0 for each mismatch. I also check the exact strings, including the UTC timestamp and "typed values", since those records have no buffers. The log window itself still needs wiring up to call this.